When the backend's first connection is lost, every publish is refused with "connection down", even though the extra publishing connections are still up and could carry them. A Lost callback that publishes, or a task that publishes throughout, loses its messages until the first connection comes back. Publishes should go on over any publishing connection that is still up. Only the subscriptions and the other operations should wait for the first connection. Also, no completion may run after the backend's clean-up, including one for an operation that timed out while it was still queued.

Today `state_` is the only gate. RunAsync refuses everything with kDown whenever the first connection is down, so a spread publish is refused too, even though `extras_` may still hold live publishing connections. ForPublish returns a `Session&` and assumes some connection always exists to pick. The time-out is armed inline with the fixed `kOperationLimit`. When it fires, Overdue probably tells the job through the static Finish on the alarm's own thread, with no gate to stop it after Cleanup.

I keep `state_` as the first connection's state, because the subscriptions, the callbacks and the non-publish operations really depend on that connection. Beside it I add an atomic `publishers_up_` that callers can read without the owner's lock. RunAsync lets a spread job through while the state is kDown as long as that count is nonzero. A closed backend still refuses at once. CountPublishers sets the count from `extras_.size()`, and I call it wherever the owner thread changes `extras_`, including the failed-Open path that clears them. The alternative of reporting "up" while any connection lives would let Consume and the other operations through onto a connection that is gone. The count can be stale by the time the owner takes the job, so ForPublish returns a pointer and gives none when no connection is up. That job then has to fail instead of dereferencing nothing.

Time-outs need more care. I move alarm setup into Arm, which takes its duration from `shared_->limits.operation_limit` so tests can shorten it. Take pulls the completion out of the job and cancels its alarm. Finish stops being static and tells the outcome inside the completions gate. Overdue runs on the timing thread, so it should not run user code there: it hands the withdrawn job to a task. If no task can be had, it marks the job `withdrawn` under `jobs_mu_`, and whoever next takes it from the queue tells it kTooLate. Cleanup then calls FailQueued to tell everything still queued kClosed before it closes `shared_->completions`, which also waits out a task that is still telling a job. The refusal in RunAsync after stopping is told through Take on the caller's own thread, like the other refusals, rather than through the gate.

Publishing connections should come back fast after a broker restart, so I lower kMaxRetry to 5 s. Otherwise publishes fail for up to half a minute against a broker that is already back.

The test should subscribe so the first connection is identifiable, then have the broker close it. Publishes made from the Lost callback and from a steady publisher must all arrive with no errors, and the loss must still be reported. Separately, nothing should be told after Cleanup, and an overdue queued job should get kTooLate exactly once.